The Measurement menu can only load a house curve. Users have no way to save the measurement data they see in the response view to a file. They need this so they can keep results, share them, or analyse them in other tools. The menu should offer an export action next to the house-curve loader.

Right now addMeasurementMenuItems puts a single entry on the menu, the house-curve loader, and measurementMenuItemChosen sends loadHouseCurveMenuItem to HouseCurve::chooseAndLoad with the curve editor. Nothing can write out measurements. I will follow the HouseCurve pattern. A small self-contained helper provides a menuText() label and a static chooseAndExport that takes the response view from content->getCenter().getResponseView(). It opens its own file chooser and writes the file, so TopComponent only adds a menu ID and a dispatch case. I don't want file-format or chooser logic inside TopComponent. I'll put the export entry first, above the loader.

Other changes are needed. The new menu ID exportMeasurementsMenuItem must go into the header's enum, and its value must not clash with the file-menu IDs. The helper needs its own header and source file, added to the build. The existing content check at the top of measurementMenuItemChosen should still guard the new case, but I need to confirm that. The helper has to handle an empty or unavailable response view and a cancelled chooser without crashing. Tests should pin down that the menu lists both items and that the new ID returns true and reaches the exporter, while unknown IDs still return false.